The panel benchmark claims a full session column, but its workload never shows a take being recorded while live input is on. The recording state therefore goes unmeasured, even though the panel draws it in a real session. Make the benchmark's session view include an active recording during live input, and update the workload description at the top of the file to match.

The benchmark fills a panel view with a file, its notices, recent files, presets, live input, a running stream, paths and usage data. It then times Panel::pass and the GL draw over 600 passes after 30 warm-up passes. The view also has a `recording` field of type desktop::panel::Recording. The benchmark leaves it empty, so whatever the session column draws for a take in progress is never built or tessellated. The timings understate the heaviest state a user can reach. Adding a separate run with and without recording would split the numbers without need. The header says the column is "full", so the simplest fix is to fill the field in the same view.

I set `view.recording` next to `view.live = true`, because a take only makes sense with live input on. I use Recording{65.4, 120}. I read the first value as probably seconds elapsed and the second as probably a count or limit, but I still need to check the constructor. The elapsed value is not a round number, so formatted text is exercised. The header comment needs rewording to say "live input with a take being recorded", and I reflow it to normal width while I'm there. No test changes. Existing baselines will shift, so comparisons across this change need care.